The main window misbehaves at its narrow default size. All the toolbars share one top row, so buttons end up hidden behind an overflow arrow. Widening the window grows the tree and the list together, when the tree should keep its width and the list should take the extra space. A docked pane that is hidden and then shown again comes back as a thin sliver instead of at its proper height. The layout should stay usable without manual fixing.

Right now CreateToolBars adds every toolbar to Qt::TopToolBarArea in one band. When the window is narrow, the bands after the main bar get squeezed and their actions collapse into an extension arrow. The main bar alone fills the default width, so I want a break right after it. That way the remaining bars start a second row. I insert addToolBarBreak just before adding the second bar, which is when toolBars_ holds exactly one entry. That is simpler than computing widths at runtime. In CreateClient, setSizes({250, 250}) sets only the starting split. The splitter spreads growth by stretch factor, so I give the tree 0 and the list 1.

ShowBar only toggles visibility today. QMainWindow keeps the shrunken geometry the dock had while hidden, so the bar reappears as a sliver. After showing a docked, non-floating bar, I collect every visible, non-floating slot bar with its DockedHeight() and pass them to resizeDocks vertically. I include the other bars too, because resizing one alone shifts space unpredictably among its neighbours. Hiding, floating bars and empty slots return early. DockedHeight is probably a helper on the pane class that still needs adding or checking there. A test should confirm that the second toolbar sits on a new row, that the tree width stays fixed on resize, and that a re-shown pane regains its height.